The request parser mishandles the end of the request head. The head it passes on for parsing still carries the newline that ends the last header line, so splitting it into lines leaves an empty entry at the end. That entry then goes through the line checks as if it were part of the request. Well-formed requests, with CRLF or bare LF line endings, should parse cleanly into their request line and headers, with no stray entry. While touching the file, its formatting should also follow the project's brace and switch style.

In `next`, the head scan walks the buffer line by line from `m_scanFrom`. It stops at the first empty line, meaning a line of length zero or a lone '\r', but only once `m_scanFrom` is past zero. At that point `headEnd` is set to the start of that empty line, and `consumed` is set past its newline. So the region handed to `parseHead` ends right after the newline that terminates the last real line. `parseHead` splits that text on '\n' and then chops a trailing '\r' from each piece. Because the text ends with '\n', the split always yields a final empty element. That element does not come from the request. It is an artifact of the split.

The loop after the split treats every element as a real line. So the empty tail is carried into whatever checks follow for header lines. I have not traced every branch of the header checks here, and they still need a look. Probably an empty line there either fails the name/colon validation or is handled by accident. Either way, the parser should not depend on that. The simplest fix sits at the source: right after the split, if there is more than one element and the last one is empty, drop it, with a short comment saying why it is there.

I prefer this to the alternatives the code suggests. One is changing `headEnd` in `next` to exclude the final newline. But `headEnd` would then have to back up over either "\n" or "\r\n", and the arithmetic there is already about where the blank line starts. Another is teaching the header loop to skip empty lines. That would also quietly accept an empty line in the middle of the head. The scan in `next` ends the head at the first empty line, so no empty line can appear there anyway, but skipping them in the loop would blur that rule. Trimming exactly one trailing element keeps the meaning precise.

On edge cases, the `lines.size() > 1` guard protects the degenerate case where the split gives a single element: I leave it alone and let the request-line validation decide. Bare LF endings produce the same trailing empty element, so one rule covers both. CRLF endings produce "\r" pieces that are chopped later, but the final piece after the last '\n' is empty before chopping, so the check on `isEmpty()` before the '\r' handling is correct. A head with only a request line and no headers becomes a single-line list, which is what the header loop should see.

The rest of the file gets mechanical reformatting. Opening braces for functions, the constructor and the class go on the same line. The `isTokenChar` switch gets one case label per line. Wrapped expressions such as the `emptyLine` computation and the 431 head-size error are rejoined or re-wrapped. The sibling request/reply source and the parser header get the same style treatment. None of that reformatting changes behaviour, and I want to keep it that way: the token set, the control-character rule and the error texts stay identical.

Tests should pin down several cases. A request with a request line, a few headers and CRLF endings should reach `Complete` with exactly those headers. The same request with bare LF should behave the same. A request line followed directly by the blank line should parse with no headers. Two pipelined requests in one buffer should both parse, with the second left in the buffer after the first is taken. The existing rejections, such as the 431 on an oversized head, should keep their status codes.